The tests repeat the same four-step dance to see what a piece of code prints on standard output: start gtest's capture, run the code, flush stdout, then read the captured text back. This appears in several places in one test file, and another file keeps a private helper that does the same thing. Every copy is a chance to forget the flush and get truncated output. The tests should share one helper, next to the existing file and log-stream helpers, for capturing what a block of code prints.

In this file, apply runs applyraw between testing::internal::CaptureStdout and GetCapturedStdout, with an fflush(stdout) before the read. The two ModClock tests do the same thing inline around clockMOD. Another test file has its own static captured function with the same body. The flush matters because printf-style output can still sit in the stdio buffer when GetCapturedStdout reads the redirected descriptor. Without it the captured text may come back short. Copying this sequence by hand in every place is the real risk.

The shared header of file test helpers already offers readfile and a log-stream capture, so a stdout counterpart fits there. I'll add filetest::printed, which takes a std::function<void()> and returns the captured text. That other file's captured helper already takes that shape, so I'll move it into the header instead of writing a macro. A lambda keeps the call sites readable. In apply, the lambda assigns applyraw's result into a local std::string, and the Applied pair is then built from that local and the printed text. In the ModClock tests the capture call goes straight into EXPECT_EQ. The other file replaces its static helper with a using declaration so its call sites can use the short name printed. The header comment needs updating to mention standard output.

One edge case is an EXPECT_EQ run inside the body, as one test in that other file does. Its failure report is written to stdout while capture is on, so it would end up in the captured string rather than on the console. That was already true with the inline form, so behaviour does not change. No new test is needed. The existing expected strings in ModesOnOneModel and NoClockStillDropsInv, including the empty one, already pin down that the helper returns exactly what was printed.